The source files don't follow one consistent layout. Some short accessors and one-line member functions are squeezed onto a single line. Some are wrapped at different widths. Long calls that take lambdas are indented unevenly. Test data rows are packed together in varying ways. This makes diffs noisy, reviews harder, and any future automatic formatting run would churn the files. I want the code, including the tests, brought to one uniform formatting style, with no change in behaviour at all. Functions, names, strings and logic should stay exactly as they are.

In the test page, accessors like answerBox, questionBox, label, counterText and counter are one-line bodies written on the same line as their signatures. The same goes for finishTest, which just calls showResults on the results page. Generuj passes two lambdas to runTrapped. The first lambda opens on the same line as the call, and the second is tacked on after its closing brace. The setup page, the results page's appendRecord and the test fixture helpers have the same habit. Some lines are probably over the column limit in use, and the style differs from place to place. Nothing is functionally wrong. The problem is only consistency.

The cause is that the code was written by hand without one agreed format. The best fix is to apply a single formatter configuration across the project rather than fixing files one by one. Its effects are clear from the result. Short function bodies are never allowed on one line. When a call's arguments don't fit, they are wrapped onto continuation lines, with as many on each line as fit. Lambda arguments are placed at one indent level below runTrapped's open parenthesis. Wrapped argument lists line up under the first argument. I could tweak only the worst lines, but a partial cleanup would leave the inconsistency in place and be undone by the next formatter run. So I'd rather run it over the whole codebase, tests included, in one pass.

The edge cases are the places where formatting could change meaning, or where the output gets worse. The string literals need care, above all the Czech ones with diacritics and the long concatenated message in the validation test. They must stay byte-identical, and the formatter only moves whitespace around them. The chained call to shownAlternatives(...).join(...) gets broken before .join. That is legal and keeps the same order of evaluation. The QTest::newRow data rows get worse: the formatter puts each streamed value after the first on its own line. That is ugly but harmless. I could keep them compact with formatter-off markers. For now I'll accept the output so the files stay reproducible from the config, and maybe revisit later.

Other things have to change too. The formatter configuration itself needs to be committed, probably at the project root, so future edits stay stable. If there's CI or a pre-commit hook, it could check formatting. That still needs a look. The results page, the setup page and the test file all get the same treatment, so the project ends up uniform.

For testing, nothing new is needed. The existing suite is what should pin this down. The setup validation rows, the file-fixture tests and the test-page flow should all still pass unchanged, which confirms that only whitespace moved. Running the formatter a second time should produce no further changes, which shows the result is stable.